The MetaStock import report repeats itself. A refused or reordered record appears as "F2.DAT, record 3: Il file ... ha al record 3 ...", so the file and the record are named twice. A truncation note names a record that is only where the cut happened. Each entry should say its place once, in readable Italian, so users can quickly see what was left out.

Today ReadPriceFile builds refused and reordered messages as full sentences ("Il file X ha al record N ..."), even though `where` already names the file and the record. ImportSummary::reportLines then prints "where: reason", so the place shows up twice. The truncation damage message starts with "Il file X è troncato al record N". Printed after its own "X, record N:" it reads just as badly. I'm trimming the reader's messages down to the fact itself ("la chiusura ... : record scartato", "la data ... è già usata al record ...", "la data ... è precedente a quella del record ..."), because `where` carries the place.

I'm keeping the truncation message as it is. It is a whole sentence that reads well alone. In reportLines I take the file part of `where`, which is everything before ", record ". If the reason starts with "Il file " + that file + " ", I print the reason alone. The header comment in the summary needs to describe this. Tests should check that the refused entries read as "F2.DAT, record 7: la chiusura -5 ...", that truncation reads "F2.DAT è troncato al record 4", and that the reader's messages now begin with the value text.